Every extension module built with this binding library makes its own function type the first time it executes. For a package made of many small extension modules, that type creation is most of what each import costs beyond the module's own contents. It also means functions from sibling modules are foreign to one another. I want modules of the same package, built the same way, to share one function type per process. Modules of a different build, layout or API level must never pick up an incompatible type by mistake.

Right now `function_type(module_name)` keeps a function-local static `type`. The first time it runs it calls `find_interpreter_types()`, names the type `module_name + ".function"`, and builds it with `PyType_FromSpec` from a static slot table and spec. Each extension module is its own shared library with its own statics, so each one pays for its own `PyType_FromSpec`. Each also ends up with its own `own_function_type`. The consequence is that `call_out_positional` treats a function from a sibling module as an ordinary callable instead of entering it through its own entry.

The type has to be shared through something every module can reach without importing anything. The interpreter's dict from `PyInterpreterState_GetDict` fits that. The first module to execute builds the type and stores it under a text key. Later modules look the key up with `PyDict_GetItemRef` and take the stored type. I considered putting the type on a common package module or in a capsule, but that would need a module to exist and be imported first. The interpreter dict needs neither. Whether `PyDict_GetItemRef` and `PyInterpreterState_GetDict` are available at the lowest Python version and under the limited API this library targets still needs a look.

The key has to keep out types that only look compatible. Sharing a type means the slots in use (`slot_dealloc`, `slot_traverse`, `slot_repr`, and the others) come from whichever library built the type first. Every sharing module therefore has to agree on the `function` struct and on what those slots do. The key holds four parts:
- the type name, which names the package;
- a hand-maintained layout number, to be bumped whenever the layout or the slots change;
- `sizeof(function)`, as a cheap extra check;
- `:full` or `:abi3`, depending on `KX_FULL_API`.

A full-API build and an abi3 build of the same package then never share a type.

The package is the module name up to its last dot. A module with no dot has no package, so its type keeps the old `module.function` name. For a module inside a package, the visible type name changes from the module to the package, which shows up in reprs and in `type(f).__module__`. That is acceptable but worth noting. If something under the key is not a type, I drop the reference and raise `SystemError` naming the key rather than casting blindly. The per-module static cache stays as it is, so the lookup happens at most once per library per process, as creation did before. On the creation path I hold the new type in a `ref` until `PyDict_SetItem` succeeds, so a failure does not leak it.

Outside this function, the comments on `own_function_type` and `call_out_positional` need to say "this package's modules" and "made or found" rather than "this extension module". Anything else that assumes the function type belongs to a single module should be checked too.

A test should import two extension modules from one package and check three things:
- `type(a.f) is type(b.f)`;
- the type's name is `package.function`;
- a call from one into the other's function works.

It should also cover a top-level module, which keeps `module.function`, and a deliberately planted non-type under the key, which should raise `SystemError`.